The recurrence dialog, like the holiday, category and web-calendar dialogs, raises its error messages and yes/no questions through a global prompt facility. That means tests cannot see or answer those prompts without swapping global state. Each dialog should instead show its messages and questions through a prompt object handed to it by its creator. Tests can then pass in a fake and check what the user would be asked or told.

Today RecurrenceDialog::preview reports the range-too-long error, the preview-full notice and any other preview error through a free showError. accept asks for confirmation through the global prompts() accessor and reports save failures with a free showErrors. Nothing the dialog holds says where these prompts go, so a test has to rely on whatever the global currently is. I am adding a Prompts& parameter to the constructor, stored as prompts_, placed just before the parent widget. Every error call becomes prompts_.error, the yes/no question goes through prompts_.askYesNo, and showErrors takes prompts_ as its first argument. This matches how the other dialogs are being converted, and AppState now holds a prompts_ reference too, so callers should have one to pass down. I prefer the reference to a settable global or a setter because the dialog cannot then be built without its prompt target.

The logic stays as it is. The early return after the too-long error, the order of the full-list message before the generic error, and returning from accept when the user says no are all unchanged. Every place that constructs RecurrenceDialog, and the header, will need updating; I still have to find them. A test should construct the dialog with a fake Prompts. It should check that an over-long range yields exactly one error and leaves the list alone, and that declining the add question adds no tasks and does not close the dialog.